Today the adjacency files and the edge triple index can only be written from a single vector holding every row at once; the builder sorts that vector and then encodes it. During compaction this means all edge rows for a segment have to sit in memory together before anything reaches disk. We want to be able to write these same files from rows that are already in order and arrive a block at a time, with a group allowed to span block boundaries. The output must be byte-identical to what the existing whole-vector builders produce.

Right now write_adjacency sorts the rows by (node id, type id, edge id). It counts the (node, type) runs and writes that count at the head of the .idx file. It then walks each run with for_each_run, delta-encoding edge ids into a group buffer and appending one index entry per group: node id, type id, data offset and a count narrowed to 32 bits. Every step assumes the whole sorted range is at hand. The edge triple index works the same way. A compaction that could produce edge rows already in order still has to materialise them all first.

I want the encoding to become a stateful writer that takes spans. For adjacency it keeps the open group's first row, the previous edge id, a row count, the running data offset and the encoded bytes. A row with a different (node, type) closes the open group, and finish writes the last one. The index file starts with the group count, so the caller has to announce it up front. Seeking back and patching the header isn't an option, because ChunkedFile appends. To keep one source of truth, write_adjacency should itself become sort, count_runs, create, add, finish, so the two paths cannot drift apart. The edge triple writer is simpler: it takes a row count and encodes each row as it arrives.

The edge cases are a group crossing a block end, empty blocks, and a group longer than 2^32 − 1 rows, which narrow_count still rejects when the group closes. A mismatch between the announced and actual group or row count is a caller bug, so it throws BrokenInvariant rather than returning a Status. That covers more groups than announced in close_group, and probably fewer when finish runs. Rows out of order aren't checked; the caller is responsible for ordering them. The header needs <span> and chunked_file.h now that ChunkedFile members sit in the classes.

The test should build a small table of adjacency rows with groups of several sizes and derive triples from it. It should write both files with the whole-vector builders, then stream the same rows through the new writers, cut at many block boundaries: no cuts, single cuts at group edges and mid-group, a leading empty block, and a cut after every row. Each streamed file must equal the whole file byte for byte.